The -N command, which identifies a device over a serial port, talks to the boot ROM without claiming the port. A concurrent recovery or a second identification on the same port garbles the dialogue. -N should refuse a port that another updater already holds, as recovery does.

Today Recover_Firmware takes the per-port UpdaterLock inside its own body. It builds the lock path under the store, and if another process holds the lock it prints the holder's pid with "not touched". The -N branch of updater_main goes straight from the serial-port check to Get_Fingerprint and never takes that lock. An identification can therefore run at the same time as a recovery on the same boot ROM and step on it. I'll move the locking into a public Updater::Lock_Port that returns the held lock, or null after printing why, and have both Recover_Firmware and the -N path call it. I'd rather do this than lock inside Get_Fingerprint, because Recover_Firmware itself calls Get_Fingerprint and would then try to take a lock it already holds. The error text drops "for the recovery", since it now serves both paths.

In -N, a null lock returns fail(aErrBusy, ...). The lock has to stay alive across Get_Fingerprint, and keeping it as a local unique_ptr does that. The existing held-port test should run both the recovery command and "-N -s port". Each should fail with the in-use message naming the pid, and neither should reach the device dialogue.